Every tab's `tabIcon()` and `tabConstraintIcon()`, plus several check buttons, build a fresh QIcon from a resource path each time they are called. The same icons keep getting rebuilt from the same resources. Each icon should be loaded once and then reused wherever it is asked for, in every tab.

Right now `Tab::tabIcon()` returns a new `QIcon(QStringLiteral(":/icons/tab-basic"))` on every call, and `tabConstraintIcon()` does the same for the constraint variant. The other tabs follow the same pattern. GeneralTab even uses the identical tab-basic paths as the base Tab. The finishing, watermark and publishing check buttons also construct their icons directly. Each construction sets up a new icon engine for the resource, so repeated calls or shared paths do the lookup and loading work again instead of sharing it.

I want to route all of these through one shared lookup keyed by the resource path. I'll add an `IconCache::icon` helper in the widgets area. The tab classes then include "widgets/IconCache.h" and call it, and each call site stays a one-line swap. Making the base-class methods cache only once would miss the overrides and the check buttons, so every call site has to go through the shared lookup. QIcon is implicitly shared, so returning a copy of a cached instance is cheap. A test should check two things. Asking twice for the same path should give icons with the same cacheKey(). Different paths, such as tab-basic and tab-basic-constraint, should give distinct icons.